Six methods of CGD_GraphObject each repeat the same block: declare four doubles for the first and last X and Y ticks, zero them, then call GetXRange and GetYRange. The methods are AttachBound, GetValueAt, UpdateAxes, ShowProperties, MarkCell and StoreValueAt. The duplication is noisy, makes each method harder to read, and makes it easy for one copy to drift from the others. I want the tick bounds fetched in one place so each caller reads them in a single statement. The ranges returned and the behaviour of every method must stay exactly the same.

Today every place that needs the plot's extent spells out six lines. It declares xFirst, xLast, yFirst and yLast, sets each to 0.0, and passes their addresses to GetXRange and GetYRange. GetXRange reads the tick array and writes ticks[0] and ticks[n - 1] into its two out-parameters, and GetYRange presumably does the same for Y. The callers are AttachBound, GetValueAt, UpdateAxes, ShowProperties, MarkCell and StoreValueAt. They then use the four values in different ways. AttachBound passes them to SetVisibleRange. GetValueAt uses them to shift x and y by half a cell. UpdateAxes builds axis vertices from them. ShowProperties prints them into the dialog. MarkCell keeps text inside the last X tick. StoreValueAt checks that a position lies between the first and last ticks before writing.

Nothing is broken. The need is readability and having one definition of "the tick bounds". I plan to add a small private struct in the class header holding the four doubles, each defaulting to 0.0. A member function TickBounds fills it by calling GetXRange and GetYRange and returns it. Each caller can then write a const structured binding, auto [xFirst, xLast, yFirst, yLast], keeping the local names it already uses. None of the six method bodies needs any other edit.

I considered making GetXRange and GetYRange return pairs instead of using out-parameters. That would touch their signatures and any other callers I haven't checked yet, and callers would still need two calls each. Wrapping the existing functions leaves their interface alone and removes the repetition in one step. Structured bindings bind the struct members in declaration order, so the order of xFirst, xLast, yFirst, yLast in the struct must match the order every caller expects. I'll declare them in exactly that order.

On behaviour, the zero defaults in the struct reproduce the old zero initialisation. If GetXRange or GetYRange returns early without writing, probably when there are no ticks, the values still come out as 0.0, just as before. Exceptions thrown from either call still propagate the same way, because the callers wrapped in try blocks still make the call inside them. The order of calls, X then Y, is unchanged, which matters if either one has side effects such as fetching the calculator. The bindings are const, and none of the callers assigns to the bounds afterwards. MarkCell reads xLast and adjusts near.x, not xLast, so that still compiles. TickBounds can't be const, because GetXRange and GetYRange are non-const.

Apart from the header declaration next to the other private helpers, nothing else should need changing. I should still search for any other copy of the six-line pattern elsewhere in the class that could use the new helper.

Tests should check that the behaviour is identical. For a graph with known ticks, the range AttachBound passes to SetVisibleRange should be unchanged, and the half-cell offset in GetValueAt should be the same. ShowProperties should fill the dialog's X-first field from the first tick. StoreValueAt should still reject a point just outside the first or last tick and accept one exactly on the boundary. That includes descending ticks, where the min/max check matters.